In cached-updates mode, blob and array contents typed into a row and posted but not yet applied do not stay with their own row. When the row is loaded onto the fields, its contents move out of the row's node. Walking to another row can then show, or later write, the wrong row's contents. After an apply the server refuses and that is rolled back, a row can come back without its pending contents. Each cached row should keep and show its own unposted contents until an apply succeeds.

Today TDA_Row::LoadBlobsFromNode moves carried blob nodes from the row node's chain into the row's own blob nodes with TransferBlobNodeData(..., true), skipping one whose field repeats the one before, and then trims the emptied carriers. The node's chain is then no longer the home of those contents. The row's nodes also keep whatever they held before when the new node has nothing carried, so a changed node from the previously shown row can appear in this one. A changed node is read whatever id the column holds, so this row's post would write it. A rollback after a refused apply also finds the node empty. The existing test even asserts the chain is empty after loading, so that expectation has to change.

I'll clear the row's own nodes first, then copy rather than move, taking the first carrier per field and bounds-checking BlobFieldNo against the field map. Copying keeps the chain as the single source of truth while the row shows another node. Around it, I'll keep copies of unposted carriers beside the cached records before an apply and put them back on rollback. QuickFetch should load blobs even when it doesn't load the record. RestoreEditedRow can stop calling CancelBlobBuffers, because the load already resets the nodes.

The test should check four things. After loading, the chain still holds "first". Loading a node with no carriers leaves fields 0 and 2 at size -1 and unchanged. Returning to N brings "first" back as changed. A key or buffer-fields row must not store new typed contents into the chain.